A saved game can name a player model that does not exist or is not precached. Loading such a file should end with a clear host error, not go on to use a bad model. The damaged-save test table needs a case for this.

The damaged-save test already feeds the loader a set of broken texts, such as a bad level name or a time of nan. Each one must end the load with a host error carrying a known message. No case yet covers a player entity whose model string points at a model the engine does not know. The loader probably looks the name up and uses whatever comes back, so a bad name could leave the player with a null or wrong model. I plan to check the name against the precached models and reject it with "Savegame gives a player a model" plus the rest of the message. That loader check lives in the other file and still needs writing.

For the test, I would rather not build a full save by hand. I take the good save text and swap the quoted "progs/v_gun.mdl" for "progs/none.mdl" using a small Replaced helper. The helper adds an EXPECT_NE failure if the string it looks for is missing, so a change to the good save's format shows up instead of quietly testing the wrong thing. I match the quoted form so only the exact field changes.